When a browser asks for a file inside an open archive, the program unpacks that entry into the working folder without first checking it. A tiny compressed entry can expand into tens of megabytes. An entry can also be larger than the free space left. In either case the disk fills, or half-written files are left behind.

Entries like these should be refused. The HTTP reply should be an error that states the reason: either the entry is a compression bomb or there is not enough free space. Nothing of the refused entry should remain on disk, and the other entries should still be served normally.

Today a request for an archive entry makes the entry unpack itself to its local path, and the web server sends back whatever was written. Nothing checks the declared size against the compressed size, and nothing checks it against the space free on the working folder. A 40 MiB run of zeros compresses to almost nothing and is unpacked without question. An entry bigger than the free space fails partway through and leaves a partial file. The unpacking calls need to take limits. The other tests already call Extract and ExtractForDrag with `{}`, and Extract with `TUnpackLimits{true}` to allow a bomb, and a refusal comes back as `EUnpackRefused`, whose `Kind` says which reason applies. The HTTP layer then has to turn that exception into a 500 whose body carries the reason in Japanese.

The unit tests cover zip and 7z at the archive level. What I also want is a check from end to end, through the running program, so I can see that the message actually reaches the browser. To test the free-space case honestly, the working folder must really be small. A helper object mounts an 80m tmpfs on the working folder and lazily unmounts it in its destructor. When mounting fails, for example when not running as root, the test skips rather than failing. With the reserve held back, about 16 MiB is left for unpacking. The archive contains a small index page, a 40 MiB all-zero bomb, and a 20 MiB random file. Random data does not compress, so the 20 MiB entry trips only the space check and not the ratio check.

The test must pin down three things for each refused entry. The reply status is 500. The body contains its reason: 圧縮爆弾 for the bomb and 空き容量 for the large file. No file is left at the entry's path under the working folder. Finally, index.htm must still be served intact, which shows that a refusal spoils nothing else in the archive.